The start-up tests cannot check how the main window lays out under a given display scale. We need a way to launch the test binary as a child with a chosen environment, so that we can read back its exit code and its output, including the layout it prints. That would let scaling bugs, such as captions that overflow their controls, be caught.

Today the test support header offers runProgram, which runs a program to its end and returns only its standard output. The start-up tests already relaunch this binary with --child=no-display or --child=platform, and I am adding a layout mode that prints the window's geometry in display pixels. The display scale comes from the environment, so each test needs to pass its own QProcessEnvironment. It also needs the exit code and standard error, because a failed load returns 1 and the parent should be able to report why.

I want one helper that takes a mode and an environment and returns a small struct holding the exit code, out and err. I prefer this over widening runProgram, which has a narrower job. I forward-declare QProcessEnvironment so the header stays light. The exit code defaults to -1, so a child that never finishes within the 30 s wait reads as a failure. Tests should pin down that a layout child exits 0 and prints its ratio and client lines.